The GUI tests and the screenshot tool reach straight into the main window's member pointers, such as the start/stop button, the chaos button and the race-mode combo box, and into its helper object for the results window. Any change to how the main window holds its widgets therefore breaks the tests, even when nothing visible changes. The tests should find widgets the way a user sees them, by name and type, so the main window's internals can be reworked freely. The walk-through and race run must keep behaving exactly as they do now.

Right now this test file reaches through `f()` straight to `Command2`, `cmdChaos` and `cbRAuswahl` as public members of the main window. For the results window it goes through `f()->zusatz()`, calling `hatErgebnis()` and `ergebnisFenster()`, and so it includes `HauptfensterZusatz.h`. The sibling test files and the screenshot program do the same with `Menue`, `Funktionen`, `Fortschritt`, `lblZeitnahme`, `Label1` and the zusatz accessors for the announcer strip and the race-parameter button. Every one of these ties a test to the window's member layout rather than to what is on screen.

The cause is coupling, not a broken behaviour. If the main window wants to make these members private, or rework or drop the zusatz helper, every test has to be edited along with it. I want the tests to depend only on object names and widget types. Those already carry meaning in the UI, and they are what a user or an accessibility tool would see.

So each member access becomes a lookup by object name with the expected type: `findeIn<QPushButton>(f(), "Command2")`, `findeIn<QComboBox>(f(), "cbRAuswahl")`, and `findeIn<QPushButton>(f(), "cmdChaos")`. For the results window I use `f()->findChild<frmErgebnis*>()` instead of asking the helper. The same idea applies in the other test files and the screenshot program. I could have kept a narrow accessor on the main window for each widget the tests need, but that only moves the coupling around. A name lookup keeps the tests working whichever object ends up owning the widget. Once the zusatz include goes, I also sort the include blocks alphabetically, since they were already out of order.

There are edge cases to think through. The button walk skips the race's own two buttons by comparing each found button against the looked-up ones. If a lookup ever came back null, that comparison would never match, and the walk would click Command2 and start a race in the middle of it. So the lookup must either fail loudly or the names must really exist. I still need to check how the helper behaves on a miss, and that the objectName values match. The results window is a second risk. `findChild<frmErgebnis*>()` only finds it if it is parented under the main window, directly or indirectly; that needs a look where it is created. If it isn't, the wait loop runs all 20 iterations of 1000 ms, and the following QVERIFY fails instead of hanging. findChild also returns the first match, so a leftover results window from an earlier run could be picked up. That is probably fine in a single scenario, but it is worth keeping in mind.

Beyond this file, the other tests need the same rewrite, including `Sprecherstreifen`, `Menue` through the generic untyped form, `Funktionen` as a QToolButton, and `cmdRennparameter`. The screenshot program also drops the helper header and gets its results window through findChild. The main window itself must give every one of these widgets a stable objectName. Any that are only set implicitly need checking, because a rename in the .ui file now silently becomes a test failure rather than a compile error.

The existing scenarios should pin all this down unchanged. The walk has to click every visible, enabled button except the two race buttons. The race with mode index 2 and limit 2 has to start, go through chaos twice and stop. The results window must be found and grabbed, and the layout checks on the menu bar, the progress bar and Label1 must still hold. If they all pass with the same expectations as before, the decoupling has changed nothing visible.